The curve rasterizer is compared against QPainter only on the parametric shapes the existing test samples. Those shapes never produce the awkward point sequences that sampling a curve can still yield: single-pixel steps with repeats and straight reversals, long straight runs, far jumps, points bunched inside a pixel or two, walks that return to their start so a dash may close on itself, and points far outside the image. Each of these needs coverage, checked per kind against QPainter over many random pens and sizes, so that any kind that is drawn differently, or refused but drawn, is reported by name.

Today the only comparison test, CurveRasterShapes.ParametricShapesMatchQPainter, feeds the rasterizer smooth sampled shapes and counts how many are taken and how many come out wrong. That checks the common path, but smooth shapes seldom produce the degenerate point sequences where a dash pattern, a join or a cap goes wrong: a zero-length step, a step straight back onto the previous point, a loop that ends where it started, or a coordinate thousands of pixels outside the image. These inputs are the likely weak spots, so I want them tested directly.

My plan is a second test in the same file that builds random walks of distinct kinds and runs each one through the existing Compare, PenOf and Describe helpers, just as the parametric test does. Reusing those helpers keeps the verdict the same: a TOutcome whose Taken says whether the rasterizer accepted the input and whose Same says whether the result matches QPainter. A refused input is fine as long as the helper's notion of "same" holds. I should check whether Compare treats a refusal as a pass or requires the fallback to match.

For the generators I add two small helpers in an anonymous namespace. Walk starts at a point and appends Count minus one steps from a step function. Between returns an inclusive integer range drawn from a mt19937. The kinds are: pixel steps in minus one to one, which gives repeats and reversals; steps of up to four pixels; straight back and forth between two points; runs and turns, where a direction is held for one to nine steps and each component ranges from minus two to two, which also allows zero steps; points within a two-by-two block; short walks closed back onto their first point; jumps as large as the image; and points with x at least 15 pixels inside the image and y up to plus or minus 17000. Start points keep a 20-pixel margin, so only the jump and far-outside kinds leave the canvas on purpose. The "runs and turns" step lambda captures Direction and Left by reference, which works because Walk calls it synchronously.

I keep the kinds separate, not mixed in one loop, so that a failure and the printed taken count name the kind. Each kind runs 150 rounds with a random canvas of 60 to 200 on each side, a width chosen from a list running from 1.5 to 20 that includes fractional widths, a style index of i % 5, and a random colour. I report at most three failures per kind through ADD_FAILURE, with the size and a description of the points and pen, to keep the output readable, while EXPECT_EQ(Wrong, 0) still fails the kind as a whole.

The seed is fixed at 31, so runs are reproducible, and the three failure lines carry enough to turn a failure into a direct case. Because every kind draws from one shared generator, adding or reordering a kind changes the inputs of the kinds after it. That is acceptable, since a failure message holds the full input.

The test should establish that for all these kinds the rasterizer either matches QPainter pixel for pixel or declines the input, and the printed taken counts show how often the fast path is actually exercised. If some kinds turn up mismatches, the fix belongs in the rasterizer, and it still needs a look at how it handles closed dashes and far coordinates.